The guard that stops a restore from writing onto the volume being recovered judges the destination by its path, once, before the job starts. That misses many ways a folder can lead onto the scanned bytes. A symlink reached past a folder that does not exist yet and "..", a folder of the image's mount laid over an earlier mount, the image mounted in another mount namespace, or loop devices stacked on it can all get through. So can a folder swapped for the image's mount after it was judged, or a mount of the image on a subfolder the restore goes into. Recovered files could then overwrite the very data being rescued. Every such route should be refused, and mounts beside the image that share none of its bytes should still be allowed.

Today DestinationOnScannedSource takes a ScannedSource and a path and answers whether that path lies on the scanned image. The existing real-mount test covers the plain cases: a FUSE mount of the image itself and of its loop device, and a folder elsewhere that is allowed. RestoreOk then writes into the RestoreTarget's folder and subfolders. As far as I can tell, nothing re-judges what those folders actually are at the moment files land in them.

A path answer has two weaknesses. First, the path's text is not what the kernel resolves. A folder still to be made followed by ".." and a symlink, a mount hidden beneath a later mount, or /proc/PID/root into another namespace all read one way and resolve another. Second, the answer is given once. If a symlink is swapped after the check, or the image is mounted on a subfolder the restore creates or enters, the earlier verdict no longer holds. Re-checking the path before each file would still race with the swap and would still misread these routes. So I want the restore to judge each folder by the descriptor it opens, as it opens it. That is the object the writes go through. A restore session carries a judge (a FolderOnScannedVolume built on DescriptorOnScannedSource) and travels in the RestoreTarget.

For the path-level guard I need every route built with real mounts, each on its own copy of a FAT image, so a stray write shows only in that copy. The routes are a symlink to the image's mount past a folder still to be made and "..", with a twin pointing at a plain folder that must be allowed. They also include a folder of the image's mount over a tmpfs mounted first, plus a log file there, the image mounted in another namespace, and loop devices stacked over the image. Since a scanned volume can sit at an offset inside an image, ScannedSource has to carry image, offset and length. That route table belongs in a support helper, with a mount stack that tears everything down. The test then loops over the routes and compares each verdict with the expected one, reporting the route's reason and path on failure.

The setup needs the fat_volumes fixture, bindfs and unshare, and it has to skip cleanly when mounts cannot be made. REQUIRE_FUSE_MOUNT should accept both the routes object and a bare mount stack.

For the session test, I mount a fresh FAT image with fusefat on chosen/DOCS and point a link at a safe folder. I check that the path guard allows link/out, then swap the link to chosen/DOCS. Every file of the job through that session must then fail with ERROR_SAME_DRIVE, and the first with the message "The folder lies on the volume being recovered. a.txt". Failing only once is not enough, so the test also checks the second file.

A second session on chosen must refuse the subfolder DOCS and DOCS/deeper, which sits under the mount. It must write OTHER/e.txt and return its exact path. The final assertion is that the mounted DOCS stays empty, so nothing reached the scanned image by any route.